When a key or section is added to an INI document, the new line text is built by chaining string concatenations, which creates several throwaway intermediate strings for every line. The new line should be built once and handed to the document without extra copies. The text written to the file must stay exactly the same.

Today `set` makes the new key line by concatenating `std::string(keyName)`, "=", `std::string(value)` and `m_eol` with `operator+`, then inserts that temporary into `block.lines` just after `lastKeyLine`. `appendSection` does the same for the "[" section "]" header before `push_back`. Each `+` can produce another temporary, and `section` and `value` are first copied into their own strings before the concatenation. That is wasteful on a path that may run for every write. It may also be what some compilers warn about in these chains, though that still needs checking.

I'll start one named string from the first piece and `append` the rest. `append` takes the `string_view` arguments directly, so they need no conversion first. Then I move the finished string into `insert` or `push_back`. A `reserve` would add clutter for little gain. The result has to be byte-for-byte the same, including whatever `m_eol` holds, so existing tests should still pass unchanged. A test should check that adding a key to an existing section and adding a brand-new section produce the exact expected lines.